When a user names a report output that is not a regular file, such as a named pipe or a terminal device, the report is still written to a temporary beside that name and committed at the end. That fails, or it leaves the reader waiting until the run finishes. Named outputs that lead to such a stream should be written straight to it, like standard output is, with or without gzip.

Today every output opened through OpenFile goes through a ReportFile. That means a temporary beside the name, renamed into place on Commit. The only other kind of sink is the StandardOutput member embedded in each Output. For a FIFO or a device, a temporary and a rename make no sense. So I generalise the stream side: Output holds a unique_ptr<StreamOutput> that is null for a file, just as `file` is null for a stream. OpenStandardOutput makes a default StreamOutput. OpenFile, when `named` is set and KindOfFile reports a stream, opens a descriptor with OpenStream and wraps it. If that open fails, OpenFile returns null, as a failed ReportFile open does.

I gate this on `named` so that only names the user actually gave take the stream path. Derived names keep the temporary-and-commit behaviour. Add picks whichever sink is present, and gzip still layers on top. Commit must now also Close the stream, so that a write error on a pipe is reported under that output's name. Callers that pass user-given names probably need to pass `named` as true, which I still have to check.

A test should write a report into a FIFO, plain and compressed, and check that the bytes arrive and that no temporary file is left beside the name. It should also check that a regular file given by name still goes through the temporary and commit path.